When the app receives a burst of termination signals, the signal handler can stall writing to the wakeup channel once it fills, because that channel blocks. Every signal should reliably make the event loop quit, and the handler must never block. Signal-slot wiring here should also fail loudly, the same way it does elsewhere in the project.

Right now quitOnlyOnTerminationSignals opens a blocking AF_UNIX socketpair into signalPipe and watches signalPipe[0] with a QSocketNotifier. A lambda turns the notifier off and calls QCoreApplication::quit. onTerminationSignal presumably writes a byte to signalPipe[1]. Nothing reads that byte, so a run of signals can fill the buffer, and then the write inside the handler blocks. A socket is more than this needs. I'll switch to pipe2 with O_NONBLOCK so a write to a full pipe fails instead of waiting. A dropped byte does no harm, because one already waiting is enough to wake the loop. I'll add O_CLOEXEC so child processes don't inherit the descriptors. Since pipe2 is not available on every non-Windows platform, the build targets still need a look. The includes change from sys/socket.h to fcntl.h.

With quit() running again on each activation, I no longer need the lambda that disables the notifier. I'll connect activated(int) straight to app's quit() through checkedConnect. That is the same helper replacing connectOrDie and the Q_ASSERT/Q_UNUSED connect checks elsewhere, so a bad signature fails loudly. A test should send several SIGTERMs quickly and confirm the handler returns and the app exits once.